The sitemap should go into the same output folder the pages were written into. Today the command-line run may reach the output folder by its path a second time to write the sitemap, so a folder renamed or swapped mid-run could receive it. The folder should be opened once, before the run, and everything written there.

The CLI test for the sitemap already checks the exact bytes of sitemap.xml and that a second run gives the same result. It does not check how the output folder was reached. The safety tests elsewhere expect pages to stay in the folder as it was opened, even when that path is swapped mid-run. The sitemap probably still finds its folder by path after the pages are done, so it could end up somewhere else. I want a single open that both the pages and the sitemap use. The fake disk can report FoldersOpened(), so the test should require that the site path appears exactly once in that list after the first run, not just that it is there. A repeated open is the thing to catch.

At the same time, RunContext is gaining a clock, and writePagesInBackground is going away. The CLI world therefore carries a clock too. The fixture holds a platform::SteadyClock, and every CliWorld built by hand, including the one in the unwritable-output test, has to pass it in the new position. Other tests also need to move from failedPages and failures to FailedPages() and articlePageFailures.